A note box currently shows all its text in one host text call across the note's whole rectangle. Its line breaks, wrapping and text insets are ignored, unlike every other box. The note's lines should be laid out and drawn like any box's lines, each once and in the box's state colour. The note's own drawing should give the host only its colour and rectangle.

Today draw_text_block works out a colour code: for a box it uses box_text_code, otherwise the text's own colour, falling back to 1. It sets that code as host colour slot 2, places the rectangle and sends the entire text in a single graphics.text call. The note branch of vux_element_box::paint then skips line drawing ("no lines follow"). So a note with "ab\ncd" comes out as one blob, not two lines placed by tleft and tinterval. Patching the note drawing to split lines itself would duplicate the box's line code. Instead I'll strip the text out of draw_text_block and let paint's note branch go on into the normal line drawing.

In draw_text_block I keep clearing the banner and placing the rectangle, and I drop the text call. If the text exists and its colour is set, I pass that colour as slot 0, the fill. When the colour is unset, no colour is sent. When there is no text, the rectangle is still placed. The test should check that the note draws "text ab 5,4" and "text cd 5,24". It should also check one set_colour 2 and one graphics.text per line, with no rectangle fills.